When a statement runs a stored procedure with EXECUTE PROCEDURE, the commit does not announce the tables that procedure actually writes. As a result, open lists over those tables do not reload after the commit. For example, running DEL_DOC should refresh lists over MOVES, ING_SKLAD, REAL_BLUDO or INVENT, but today nothing is announced for them.

After a commit, a procedure call should count as changing every table its body inserts into, updates or deletes from. That includes the tables written by any procedures it calls, at any depth. Comments in the body must not count. Once the schema changes, the answer must follow the new procedure bodies.

Today `Query::ensurePrepared` records a single `changedTable_`, taken from whatever name follows the DML verb. `noteChangedTable` hands that one name to `tr_->noteChange`. For `isc_info_sql_stmt_exec_procedure` the name caught there is not a table, so the writes a procedure does are never announced. The fix is to make the field a list, `changedTables_`, and to loop over it in `noteChangedTable`. When a procedure call yields nothing from the verb match, I pick out the procedure name after EXECUTE PROCEDURE, optionally quoted, and ask the database which tables it writes.

I keep that lookup on `Database`, not in the query, because parsing procedure sources on every prepare would be wasteful. The database reads RDB$PROCEDURES once, scans each source after stripping comments, and resolves nested EXECUTE PROCEDURE calls with a visited set so recursive procedures terminate. It caches the result per attachment. The cache is cleared on open and close, and after any DDL statement, since a changed procedure may now write elsewhere. That is why `execSql` has to call `forgetProcedureTables` next to `releaseStatement` for `isc_info_sql_stmt_ddl`. The lookup needs an active transaction, which `tr_` supplies. The regex approach is probably imperfect, for example with strings that contain keywords, but it is enough to drive list reloads.

A test should check the source scan directly: comments ignored, UPDATE OR INSERT INTO and quoted names handled, duplicates dropped, nested procedures marked. It should also check that running DEL_DOC under a write transaction announces ING_SKLAD, MOVES, REAL_BLUDO and INVENT but not DOCS, and that the open list reopens exactly once.